The test sources in the USB layer do not match the project's formatting style. In the status and vendor-choice test, the project's own headers sit above the standard and gtest includes instead of after them. The arrays of status codes and vendor-id rows are wrapped and aligned by hand, unevenly. The same kind of drift shows up in the status enum comments, the sim driver and its tests, and the pipe tests. Every file should look the way the formatter would leave it, so that later edits produce only meaningful differences and a format check can pass cleanly.

Right now the status test includes "usb/status.h" first, then "usb/vendor_choice.h" and "usb/vendor_id.h", and only after those gtest and the standard headers. The formatter's ordering keeps the file's own header first, then gtest, then the standard headers, and puts the other project headers in a final group. I move the two vendor headers into that last block. In the sim driver source I swap "usb/vendor_id.h" and "usb/sim/sim_board.h" so the project includes are alphabetical.

The two tables in this test are the main layout problem. The Status array in EveryFailureHasATextOfItsOwn is wrapped by hand, and its columns do not line up. I let it break after the opening brace and lay the twenty codes out in aligned columns of six. The Row array in the vendor-choice test keeps its four-per-line layout, but the padding becomes even so each column aligns. I could leave the hand formatting alone and exclude these tables from the formatter with off/on markers. That would leave two styles in the tree, and the tables are not special enough to justify it, so I accept what the formatter produces.

None of this should change behaviour. The Status array must still hold exactly the same twenty codes, and the Row table the same fifteen rows with the same text and expected ids, including the awkward ones like "16C0 " with its trailing space, "&H16C0", "0x" and the empty string. I will check this entry by entry against the old version, because an entry dropped or duplicated during rewrapping would weaken the uniqueness check on status texts without any visible failure. Include order matters only if a header relies on another being included first. The status test does not use anything from the vendor headers before they are now included, so that should be fine.

The other files get the same treatment: the status enum comments are re-aligned, the first four failure-case initializers are broken one field per line, and the lambda bodies in the two pipe-list failure cases and in the waiter's act are expanded. No new tests are needed. The existing tests passing unchanged, plus a clean run of the format check, is the evidence that only layout moved.